The same "register this window class unless it already exists" block is copy-pasted across several windows: the message window, the shadow window, the toolkit windows, the widget window and the combo drop-down. Each copy fills in WNDCLASSEXW slightly differently, which makes them easy to get wrong and tedious to keep in step. I want one shared way to do this so every window registers its class consistently.

In FCMessageWindow::CreateMessageWindow I build a per-module class name from the instance handle. Then I zero a WNDCLASSEXW, set cbSize and probe with GetClassInfoExW. If the probe fails I zero the struct again and fill in hInstance, lpszClassName and SharedWindowProc. Last, I return false if RegisterClassExW fails. The shadow window, CWindowUI::RegisterClassOnce, CWidgetWindow::Create and CComboDropDown::Open each repeat the same sequence. The only differences are the window procedure, the class style (CS_DBLCLKS, CS_DROPSHADOW or none) and whether an arrow cursor is set.

I'm moving that sequence into basic_lib/window_class.h as RegisterWindowClassOnce(instance, name, proc, optional style, optional cursor), returning bool. Each call site collapses to one call. A RAII class object or a static registry would be more than these sites need, since the class only has to exist before CreateWindowExW. The message window keeps its early return false. The widget window still ignores the result, as it did before. The helper must treat "already registered" as success and must not touch an existing class. A test should register the same name twice and get true both times. It should also check that style and cursor reach the class.